The reciprocal of the FFT size is written out by hand in several places: as 1/2048 in a level constant, as 0.00048828125 in bin-frequency and phase-advance code, and as 1.0f / kFFTSize in the synthesis window. If the FFT size changes, these scattered literals drift silently. The goal is one shared definition, with every numeric result staying bit-for-bit the same.

In this file, kWetLevelPerRootEnergy divides by 2048.0f, which hard-codes the FFT size. Elsewhere the same value shows up as 1.0f / kFFTSize and as 0.00048828125f. I am adding kInverseFFTSize next to kFFTSize, defined as 1.0f / kFFTSize, and using it at every site. Dividing by 2048 and multiplying by 2^-11 give the same float, because a power-of-two reciprocal is exact. So swapping the division for a multiplication does not change the constant. The other sites already multiply, so they are unaffected too. The comment's "2048" still describes the window's sum of squares, and that stays accurate while kFFTSize is 2048.

In advanceFrozenPhases, the hard-coded 512.0f becomes kHopSize. That only holds if kHopSize really is 512, which the comment's k·π/2 per hop implies, but I should confirm it. A test should check bit-exact equality of this constant, the bin frequencies and the advanced phases against the old literal forms.